In an online race, nothing keeps the two machines together when one player starts a regatta with a chosen lap count and rules, or goes back to free sailing. The other machine keeps sailing free, so the two copies drift apart. Starting and leaving a regatta should reach both machines at the same tick, the way restart and wind changes already do. Replay scripts should be able to express these two actions too.

Today a tick record carries a tiller and a command. The command is one of None, Restart, Wind or Pause, and the three wind values are used only by Wind. The header says restart and wind apply before the tick and pause after it. I need two more commands, Regatta and Free, that also apply before the tick, and Regatta has to carry the regatta dialog's settings. I would rather not make the record longer on the wire. Instead, a regatta's laps and rules travel in the two 16-bit slots where wind direction and variation go, and wind speed stays zero. The record gets a RegattaSettings field that defaults to zero laps and Classic. The codec has to choose the slot meaning by command.

The wire format changes, so ProtocolVersion goes from 1 to 2. Old and new copies must refuse each other rather than misread records. The decoder has to accept command values up to Free. For Regatta it must refuse wind values that are not zero and settings outside the limits, including a rules value above the byte range. For None, Restart, Pause and Free it must refuse any regatta settings that differ from the default. Tests should round-trip both new commands, and they should check that each bad combination is rejected.